The same "whole pages inside a buffer" arithmetic is now copied in three places: pre-faulting image pixels, releasing a resource's file pages, and the test that counts resident pixel pages. Each copy rounds the start up and the end down to page boundaries by hand. A slip in one would go unnoticed. We want one shared, tested definition of that span that all three use and agree on.

Right now MapInPixels takes the address of the pixels from constBits, rounds it up to the page size from sysconf, rounds the end down, and calls madvise with MADV_POPULATE_WRITE when end is past start. ReleaseFilePages repeats the same steps on the QResource data to send MADV_DONTNEED. The test helper ResidentPages copies it a third time for mincore. There is one subtle spot. When the buffer holds no whole page, end can fall below start, and the subtraction would wrap. The madvise callers guard with end > start, but ResidentPages sizes its vector from end - start without any guard.

I'll put a small PageSpan, a start pointer plus a byte count, and a WholePagesWithin function in the header next to MapInPixels. The function returns an empty span whenever end <= start, so no caller can underflow. A span type is cleaner here than handing back two raw integers, and callers just test Bytes > 0. The release code can then drop its unistd include, since sysconf moves into the helper. The test helper should also return {0, 0} when the span is empty instead of calling mincore on zero bytes. A direct test should pin the edge cases: an aligned buffer, an unaligned one, a buffer smaller than a page, and one that straddles a boundary without holding any whole page.